The test helper that starts copies of korvella-service can only set TMPDIR, PATH and extra environment entries. There is no way to start a copy that inherits signals ignored and blocked, as some launchers leave them. So the service cannot be tested under that launch condition.

Right now spawn_service takes the app path, a TMPDIR and an optional vector of "NAME=value" strings, which it adds on top of this process's PATH. That covers environment differences only. I want a test that starts the service the way some launchers do, with certain signals already ignored and blocked, and checks that it still behaves. A fourth positional argument would work, but every new way to vary a launch would then lengthen the signature again. I'd rather group the options in one Launch struct holding env and ignored_and_blocked, both defaulting to empty, so existing calls with no options keep working.

Callers that pass env today must now wrap it in a Launch, so every such call needs updating. In the child, before exec, the implementation should set each listed signal to SIG_IGN and add it to the blocked mask. A test should pin down that the service still writes its first line and can still be stopped when it starts with those signals ignored and blocked.